A few lines in this header run past the project's line-length limit: the error messages in the out_of_range helpers of Field and Table, and the copy-width loop in c2fstr. Related source files have the same problem. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and side-by-side reading is easier.

Each long line is long because of what it holds, not because of a mistake. Field::out_of_range prints the text position and the width w_. Table::out_of_range prints the index and the bound N. Both then call std::abort. The leading-space skip loop and the width-limited copy loop in c2fstr are correct. The copy loop stops at the end of the input, at the field width, or at the first control character below 32. I want to keep every expression exactly as it is and change only the layout. So I break the fprintf calls after the first cast argument and line the continuation up under the opening parenthesis. I move the body of the while loop onto its own indented line and leave its condition on one line. I could rewrite things, for example pull the casts into locals or give the loop braces, but that invites behaviour drift in code with no tests around it, so plain wrapping is better.

The same wrapping is needed in the other source file, in the report_item_count signature and the comment-stripping length computation in stripc1k. Since this is whitespace only, the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.